Sealing caps a block only by transaction count (32), not by size. Thirty-two large transactions can make a block whose JSON form no longer fits in one block page, so it cannot be served. Sealed blocks should stay small enough that their JSON always fits a page, with the overflow waiting in the mempool in order. Acknowledgements of sealed or dropped transactions should also be forgotten, not kept.

Today seal walks the mempool in order and stops only after kMaxBlockTxs selections. Any single outside transaction fits within kMaxTxBytes, but only the count cap bounds their sum. So a block's encoding, and its JSON (at most about three times as long), can outgrow the page budget that block pages are cut to. I want a byte cap, kMaxBlockBytes at 1 MiB, chosen so three times it stays under kPageBudget. I'll track a running size starting at kHeaderSize + 2 and add encoded_tx_size of each eligible transaction. At the first one that would overfill, I stop, as the count cap already does. I don't skip ahead to smaller ones, so mempool order is kept and the rest stays waiting. The header comment needs to say this. It should also say that acks for sealed and dropped transactions are erased, since they would otherwise pile up in the state file.

The test should submit twenty near-kMaxTxBytes text records and compute how many fit. It checks that exactly that prefix is sealed and the encoding is within the cap. The remainder should stay queued, starting with the first one that did not fit. The JSON should fit a page comfortably.